ChildProcess's POSIX code passes its stored process id straight to waitpid and kill, and gets pid_t only through other headers. It should build cleanly and portably, with no implicit conversion warnings, as the test support moves beyond Linux. Process behaviour must stay exactly the same.

Today Running() calls waitpid(pid_, &status, WNOHANG), and Kill() calls kill(pid_, SIGKILL) and then a blocking waitpid(pid_, &status, 0). Each call passes pid_ as it is. The member is probably not declared as pid_t, since the class is meant to be shared across platforms, so each call converts it implicitly. The file also relies on sys/wait.h or unistd.h to bring in pid_t. With stricter conversion warnings, or on another POSIX system, that is fragile. I plan to include sys/types.h explicitly and cast pid_ to pid_t with static_cast at each system call. I considered changing the member's type in the header, but that would push a POSIX type into a header that other platforms probably compile too.

The value always comes from a successful spawn, so the cast cannot change it. The guard pid_ <= 0 in Running() still keeps invalid ids away from the calls. The comparison r == pid_ stays as it is, because comparing two integers is fine without a cast. The existing ChildProcess tests should keep passing unchanged, and the file should compile without conversion warnings.